The game record says little about how the flicker actually came out. It keeps only a count of dropped refreshes, so a saved game cannot show how many screens were shown, how many were off their due time, the worst error, or whether the flicker was paced by the compositor's presentation, by counted frames or by a timer. Dropped refreshes are also not separated by pacing kind, though only one kind can really measure them. Asking for frame pacing with IVOK2_PACING=frames outside a Wayland compositor gives the user no word. Each finished game should carry this account.

Today the main window runs the flicker itself. It owns timMain for timer pacing, timRefresh (a FrameTicker) for refresh pacing, and timWatch for the stopwatch. It also holds m_pacing from RefreshPacer::chosen, a SwitchSchedule, a RefreshPacer, m_firstPicturePending, m_ViewMode and m_startSteady. timMain_Timer draws synchronously, measures the draw cost and reschedules against fixed due times. timRefresh_Timer counts refreshes, puts up the first picture on the first due refresh, and reports drops through m_tracker.refreshesDropped. NextScreen moves through the four phases, and ScreenSeconds reads the view or blank time afresh at each switch.

Adding a per-game tally of screens shown, screens off their time and the worst error would mean threading counters through both tick handlers. A third pacing path, presentation feedback, would then sit beside them in the same window. The window would hold pacing, scheduling, accounting and drawing all together. I'd rather move the flicker and the stopwatch into a FlickerCycle object that owns the three timers, the phase, the schedule and the tally. The window keeps only the drawing: it passes a DrawPhase callback that clears the field and shows picture 1 or 2. It also passes a duration callback that still reads UsableViewTime or UsableBlankTime at each switch, so changing the settings mid-game behaves as before. The pacing choice moves to DisplayPacer::chosen, which reports whether a request was refused. The window then logs a warning that frames pacing is honoured only on a Wayland compositor.

The window's handlers become thin. timMain_Timer, timRefresh_Timer and timWatch_Timer forward to the cycle or read its elapsed seconds. The switched signal is re-emitted from the cycle so the records window keeps pacing its work after each switch, and its PaceBy check becomes m_cycle->isRunning(). StartPrg resets the stopwatch, starts the cycle, and hands stopwatchOrigin() to gameStarted in place of m_startSteady. The first-picture handling for frame pacing moves inside the cycle. The ViewPhase enum moves with it, and the test accessor ViewMode() reads the cycle's phase.

Every way a game ends must hand over its tally: a hit in lblKey_Click, giving up in cmdStart_Click, and closing the window in Form_Unload. A FinishGame helper calls m_tracker.screensShown with the tally and the timing name, always before the tracker's own hit, gaveUp or windowClosed finishes the record. In Form_Unload no game may be running. screensShown ignores the call when the tracker is not running, so an idle close adds nothing. On restart the cycle is stopped before StartPrg, and if MakeQuiz fails the field is still cleared and m_AnsView set.

In the tracker, dropped refreshes are now set from the tally rather than accumulated. They are kept only when the timing is "presented", because only the compositor's counter knows what the display missed. Frame counting and timers store zero. The record gains screens, screensOff, worstScreenErrorMs and timing, so the history store moves to schema 4. Older games must still read back with their screens unknown, and the test data already mixes such games in.

Tests should pin down several things. The phase order must still run picture 1, blank, picture 2, blank and back, as seen through ViewMode(). A hit, a give-up and a close during play must each store the tally and the timing. A close with no game running must store nothing. Dropped refreshes must be zero unless the timing is "presented". The elapsed seconds shown after a hit must still come from the steady stopwatch. A refused frames request should fall back to timer pacing and produce the warning.